The main window is locked at one fixed size, so it can't be enlarged to see more results. On a small screen it can even be bigger than the available area. Its size and position are also forgotten between runs. The window should open at the main view's designed size, or smaller if the screen has less room. It should be able to grow, with the results filling it while the main view stays whole and centred. The quick look panel has no title and no quick way to close it. It should show the file's name as its title and close on Escape or Space.

Today embedMainView makes the main view the window's central widget and then calls setFixedSize with the window's sizeHint. That fixes both the smallest and largest size to the designed size, so the window can't grow. Nothing bounds it by the screen's available geometry. ScanRunController::showResults copies the main view's geometry onto the results view, so the results could never be larger than the main view anyway.

I'll put the main view inside a PageHost that becomes the central widget. The window gets a minimum size and a starting size equal to sizeHint bounded to the screen's available size, and the maximum is left open. A WindowFrameAutosave restores the saved frame. Growing the window, as opposed to stretching the main view, matters because the main view has a fixed layout. It should stay at its own size, centred in the host and never pushed past the top left when there is no spare room. The results view should instead take the host's full rect, and the scan-run test's expected geometry has to change to match. For the quick look I'll add Escape and Space shortcuts, a close button for window managers that draw no close box, and a window title set from the file name in reloadData.

The tests pin these behaviours down. The first test shows a preview of /tmp/holiday.jpg and checks that the title is "holiday.jpg". It presses each key in turn on the active panel, expects the panel to hide, and flushes deferred deletes between rounds. The second test checks that the minimum size and the starting size both equal the main view's size plus the menu bar height, bounded to the screen. It also checks that maximumWidth is larger than minimumWidth. Then it widens the window by 300 and checks that mainView's x is the larger of zero and half the spare width.